The OGG loader in DSoundManager and the whole-stream decoder in the audio library each carry their own copy of the same grow-as-data-arrives buffer loop. Two copies can drift apart. We want one shared routine for reading into a buffer whose claimed length is not trusted. Each caller should keep its behaviour: a small file that claims a huge length still fails without allocating that memory.

Today LoadOGGSound decodes with ov_read into a std::vector<char>. It resizes the vector to the smaller of the claimed bytes and the larger of filled*2 and 1<<16, and stops when ov_read returns less than 1. It then treats filled < bytes as failure. DecodeWhole runs the same loop in frames times channels, starting at 1<<15 frames, then trims and compares done with length. I am moving the loop into a template in the Platform file-read header, next to ReadMore. It clears the vector, grows it from a first size while items actually arrive, caps it at the claimed count, trims it to what was read, and returns the count. Each caller passes a lambda that maps its reader onto the at/room interface.

In LoadOGGSound the lambda turns ov_read's negative or zero return into 0, which ends the loop. The old code never trimmed pcm. The new one does, so I still need to check whether later code relies on pcm.size(). DecodeWhole counts in frames, so room divides by channels and the result multiplies back. Tests should cover a truncated stream that claims a large length and a stream that is exactly the claimed length.